Tiling patterns come out coarse today. One period of the pattern's cells is drawn into a tile with a fixed cap on its side length, and the surface repeats that tile. When the period is large on the device, or the page is rendered at high resolution, the cells are drawn at a lower resolution than the output and look blurry. Tiling patterns should instead be drawn at the resolution of the bitmap they are painted on. Memory must stay bounded even when a pattern covers a very large area, so the output stays sharp without unbounded allocation.

Today the renderer's `DrawPatternTile` draws one period of a tiling pattern's cell into the pattern's own tile for a device matrix M, skipping the draw when the tile already matches M. The side of that tile is capped by `MaxTileSide`. On the surface, `ShadingPaint` treats any pattern with pixels the same way. A tiling pattern whose cell could not be drawn paints nothing; otherwise it samples a picture over the path's area. The cap is the cause of the blur: a period larger than the cap gets squeezed. I want the cells drawn at device resolution, with the limit set by pixel count. When a period is small, one tile is kept per scale and repeated. When a period is larger than the painted area, the cells that reach the painted pixels are drawn straight into a picture of those pixels.

Only the renderer knows how to draw cells: it owns the patterns, fonts and content streams. So the surface should not build these pictures itself. I'll give `TPDFPicasso` a callback, `TPDFTilingPainter`, set through `SetTilingPainter`. The surface works out which pixels a painting can reach and asks the callback for a paint that covers them, or for one repeated tile (the `Whole` flag). The area logic already lives inside `ShadingPaint`: the path's control points, grown by the margin, then clipped. I'll pull it out into `PaintArea`, returning a `TPDFPixelArea`, so shading and tiling share it. `ShadingPaint` then only accepts patterns with a shading. It must keep returning true with an empty picture when the area is empty, because an empty picture paints nothing. `PaintArea` itself returns false in that case.

A picture of the painted pixels can still be huge. For that case, `PaintTiling` splits the area into pieces of whole rows. Each piece has about `TilingPiecePixels` pixels, clamped to at least one row and at most the full height, so a single very wide row may exceed the budget. When the callback hands back a whole repeated tile, splitting serves no purpose, since the tile already serves every pixel. With no callback set, tiling patterns paint nothing on the anti-aliasing bitmap back end. Elsewhere they paint the plain colour, and the header comment has to say this.

The renderer side also has to change. `DrawPatternTile` gives way to `PaintTilingPattern`, and the renderer gains a counter, `PatternCellPictures`, so tests can see how many tiles and per-painting pictures were made. Tests should check several things. A large-period pattern comes out sharp, where it used to be capped. A repeated painting at the same scale reuses its tile and does not raise the counter. A painting much larger than the piece budget yields the same pixels as a single piece would. An empty or fully clipped path paints nothing. With no callback set, nothing is painted.